Alert boxes are meant to show their title and message as plain text, so that a message containing "<b>" or "%d" appears literally. Today the message part can still be read as rich text and lose or reinterpret such markup. The whole alert, message included, should display exactly as passed.

Right now setAlertTexts sets the title and, when the message is not null, the informative text. Only after that does it call setTextFormat(Qt::PlainText) on the box. In QMessageBox that format governs the main text label. The informative text lives in a label of its own, and that label does not follow the box's text format. So a message holding "<b>" can still be taken as rich text (probably through auto-detection). The title is plain, and the message is not.

I will set the plain format on the box before setting any text. Then, after the texts are in place, I will walk the box's child QLabels and force PlainText on each one that has non-empty text. That covers the informative label without depending on its object name. Empty labels, such as the icon label, are left alone.

A test should put "<b>x</b>" and "%d" into both title and message. It should then check that every QLabel with text reports Qt::PlainText and shows the string unchanged.